ErrorSink and DigitsOnly are general-purpose helpers, but today they sit under the data widgets and taxpayer areas. The address, registry, report and app code must include them through unrelated modules. They should live in a neutral shared location that any part of the program can depend on cleanly.

The supplier screen's "Dados" tab reaches ErrorSink through data/widgets and DigitsOnly through taxpayer. Neither header belongs to those areas. DigitsOnly just strips a string down to its digits. ErrorSink is used by report, maps, the app entry points and the benches. The CEP code in address and the registry code probably get the taxpayer dependency only because of DigitsOnly. A core directory already makes sense for other shared pieces such as Clock, TextRoutines and WaitCursor, so I am moving both headers there. I am not leaving forwarding headers behind, because they would keep the old coupling alive.

In this file the change is only the include paths. I keep them in alphabetical order, so the two core lines now sit right after app/ui/Dialogs.h. Every other includer has to be updated at the same time, along with the moved implementation files themselves. The build lists probably need a look too. A clean full build is the real test, and no behaviour changes.